When a conversion runs in convert-info mode with a watermark, the scripts it saves refer to a working copy of the watermark picture that belongs to the run. Once the run and its driver are gone, that copy is gone too, so running the saved allfile.sh later fails or produces video without the mark. This is worse when the picture's name holds "%", which is why the run copies it. The saved files should keep working for as long as they are kept: running the script afterwards should produce the output with the watermark in place.

In convert-info mode the converter writes a tree of scripts and a log into the output folder, not only the converted file. The existing test, writesTreeAndScripts, checks that tree and that a hostile name cannot escape into a command. It runs the saved scripts, but checks only what log.txt lists as missing, never a produced output. So nothing pins down whether the scripts are self-contained. For a watermarked record they are probably not.

The cause is how the mark picture is handled. A name like logo%d.png cannot go to ffmpeg as written, because ffmpeg's image reader treats "%d" as a sequence pattern. So the run works from a copy of the picture under a plain name, kept among the run's temporary files. The scripts then name that copy. When the TcConverter and its temporary files go away, the path in allfile.sh points at nothing. The fix is to put the picture the scripts need somewhere that lives as long as the saved files, probably beside them in the output folder, with the scripts referring to that place. I prefer this to passing the original path through with escaping. Escaping "%" for the image reader is fragile, and the original may be moved or deleted too. A copy owned by the output tree fits what the saved files promise.

Several details need care. The copy's name must stay free of "%" and must not collide with a real output or another task's picture. The scripts must find it no matter which directory they are run from, or at least from the output folder. A run that fails or is stopped should not leave stray pictures behind in the output folder. Records without MarkFlag must produce exactly the scripts they do today. I still need to look at where the temporary copy is made and where the script text is assembled, to see how the path reaches the overlay arguments.

For the test I build a one-second 160x120 gray clip. The red 40x30 mark goes into the temporary folder as logo%d.png, with "-update 1" so ffmpeg writes that literal name. The record gets MarkFlag with the mark at x 20, y 10, size 40x30, and transparency 0. I run one task through runTask into its own output folder, so the driver is destroyed before anything else happens. Then I run sh on allfile.sh with the output folder as working directory. The script must exit with 0. There must be no log.txt, since that log lists missing outputs, and I include its contents in the failure message.

The converted file should land at marked/marked.mp4 under the output folder. I take its first frame as raw rgb24 and check the size against the probed width and height times three, so indexing is sound. Then I sample two pixels. The one at (40, 25) sits inside the mark and must be strongly red: red above 200, green below 60. The one at (120, 90) lies outside it and must stay near mid-gray, red and green each within 30 of 128. These thresholds allow for encoder colour drift while still telling mark from background. A QColor wraps the samples so a failure can print the colour name, which needs the QColor include.

This test takes a few seconds and calls the real ffmpeg and sh, like the rest of this suite. I give the shell a generous wait so slow machines do not make it flaky.